Compressing a block does one search at a time, and each search waits on memory alone, so compression is slower than it has to be. I want a position and the one after it searched together, with their memory waits overlapping. The compressed output must stay identical, because it depends only on which matches are chosen.

Today CompressBlock calls SearchAndEnter for each position with i + 4 < n. Each tree walk stalls on its own cache misses. The finder already overlaps walks in different trees when it enters positions (WalkPair). A search at i + 1 is needed either way: after a literal it is searched, and after a match it is entered. So I declare SearchTwoAndEnter in the header. It searches i and i + 1 side by side, enters both, and returns false having done nothing when they cannot walk together. That happens when they hash to the same bucket, or when i + 1 - ring lands in i's bucket. In those cases the caller falls back to SearchAndEnter. The second result must equal what a search after entering i would choose, so the output does not change.

The caller has to keep the second result for the next iteration when the first is a literal. After a match it starts EnterPositions at i + 2, because i + 1 is already entered. The pair needs i + 5 < n, not i + 4. The finger is invalidated. Tests should compare output byte for byte against single searches, including near the block end, matches of length one or two, and bucket collisions.